When the image matcher view runs as its own window and is closed or destroyed while one of its text fields, such as the image path or zoom percent, has the focus, the field finishes its editing too late and reaches the partly destroyed view. This needs to stop, so that destroying the view is always safe.

The destructor of kVR_Tarvel_ImageMatcher runs its own body first. Only afterwards does QWidget delete the form's child widgets. A QLineEdit that holds the focus finishes its editing while it is torn down, and that probably emits signals such as editingFinished. Those signals are still connected to slots on the view, whose own members are already gone. I want to cut every connection from any child object to this view at the very top of the destructor, by calling disconnect on each result of findChildren. Nothing emitted during QWidget's cleanup can then reach it. That is simpler and more complete than blocking signals on each field one by one. Each listed field would need its own handling, and a field added later could be missed.

The test should build the view with a host, show and activate it, enable and focus one field, type into it, let events run, then reset the view and spin again. It should do this for both ledImagePath and ledZoomPercent, a few rounds each, because focus timing may vary. The test passes if nothing crashes.